The sound cue tests are four separate tests that each rebuild the same preferences, recording player and cue object just to vary one condition: switch on, napping, switch off or never stored, and a sound that cannot play. They repeat each other and play different subsets of cues, so it is hard to see at a glance which combinations are covered. I want the same behaviour pinned in one compact, table-driven test where every case plays all three cues, while keeping each rule it checks and staying as readable as the rest of the suite.

Today the file has four tests. The first turns the switch on, passes a nap query that returns false, plays agentQuiet, approvalAsked and napEnded, and expects Glass at 0.35, Ping at 0.40 and Purr at 0.45. The second passes a query returning true and expects only Purr. The third leaves the preference unstored, plays napEnded, then stores false and plays agentQuiet, expecting nothing. The fourth marks the player unavailable, passes nullptr as the nap query, plays agentQuiet and expects nothing. Each one repeats the same setup, and the first two play all three cues while the last two play fewer, so the coverage is spread unevenly.

I plan to merge them into a single test driven by a table. Each row gives an optional switch value, whether a nap is running, whether the player can play, and the expected list of sound and volume pairs. Using std::optional<bool> for the switch keeps "never stored" apart from "stored false". Every row gets a fresh MemoryPreferences, RecordingPlayer and SoundCues and plays all three cues. That is stricter than before: the off, never-stored and unavailable rows now check that none of the three cues makes a sound, not just one. A comment above the test keeps the rules in prose, since the old test names no longer carry them.

For the nap query, I pass a lambda returning true when napping and nullptr otherwise, wrapped in std::function so that both arms of the conditional have one type. The non-napping rows therefore also cover a missing nap query being treated as no nap, which only the unavailable-player test covered before. What I give up is an explicit query that returns false. I accept that, because the napping row already covers the query and nullptr is the weaker input. A mutable napping flag, as the second test used, is not needed because no row switches state partway through.

RecordingPlayer::play can shrink too: record when available, then return available. It behaves the same as the early return, with fewer lines. The other test files are being condensed in the same style, so this file should match them.

In each loop pass the expectation compares the whole played vector with the row's expected value. That fixes order, names and volumes, and it also catches a cue that plays when it should be silent. I add napping and available to the failure message so a failing row can be told apart. The switch value is not printed, so the two silent rows that differ only by switch cannot be told apart from the message. Their expected results are both empty, so that ambiguity is tolerable, but it is still worth a look. I need to confirm that <optional> and <functional> are available to the file, directly or through what it already includes.